Several lines in the tax-table tests run past the project's column limit or sit at the wrong indent. The continued FieldDef list in SetShowCredited is misaligned, and one EXPECT_DOUBLE_EQ with its message runs long. The test file should match the shared formatting style without any change in behaviour, so formatter checks and future diffs stay clean.

This is a formatting-only pass over the test file. The neighbouring sources are being brought to the same style in the same sweep: long lambdas wrapped, one-line accessors split, include blocks sorted. In SetShowCredited, the second FieldDef inside the CreateDataSet brace list is not aligned under the first element. I indent it to sit in the column of the opening FieldDef. In the WorkingTaxTables case loop, the EXPECT_DOUBLE_EQ on VRIMPOSVISUIT plus its streamed "what" message goes past the width limit, so I move the streamed part onto a continuation line.

I keep these as pure whitespace and line-break edits, and I don't touch the test logic. The fields, the flag passed to SetAsString, the expected values (c.shown and 18.5) and the diagnostic message all stay as they are. The VRIMPOSIT check is left on one line because it presumably fits the limit already. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that confirms the reformat was harmless.